The `mivrel-tool tree` command only reports "tree: not available in this build" and exits with status 2. We need a way to inspect the directory tree exactly as the full load builds it, before any category's entries are loaded, without opening the GUI. That makes the tree's structure, icons and labels checkable from scripts and tests. The command should take no arguments, open the library the usual way, and print the tree in a stable, line-oriented form.

Right now `RunTreeCommand` ignores its context, prints the not-available error and returns 2. The GUI builds the tree through `DirectoryTree::LoadDirectoryTree`, and I want the tool to run that same code rather than reimplement the category query. Otherwise the tool's output could drift from what users actually see. `DirectoryTree` needs a database, a tree view, a `PageRenderer`, a pane, a ui, a clock and the library folder. I back it with a `MemoryTreeView` and use `DescribeTree` to format it, one line per item in pre-order: depth, image index, id and label, tab-separated and LF-terminated. Root items get depth 0, and labels are written as raw GB18030 bytes.

The renderer insists on a `BrowserPane`, but a load shows no page. I add a local `NoPane` whose methods do nothing and whose `CurrentAddress` returns "about:blank", so nothing real is stood up. Settings come from `DefaultSettings()`, and the hooks are a default `PageHooks`. Arguments are refused with status 2. A library that fails to open returns 1 through `OpenToolLibrary` with a `StderrUi`. Otherwise the tree goes to stdout and the command returns 0. The image-index constants now live outside the header, and the image index is part of the output, so a test should pin down several things: nesting depth, the image a category gets versus the recycle bin, labels without count suffixes (entries are not loaded), and the usage error when arguments are given.